The test rig can only emulate an IO-Warrior 24. A rig created for the IOW56 product id reports that id, but the model behind it still behaves like an IOW24. Tests for the IOW56 therefore exercise the wrong report sizes and chunking. The rig's model should act as the adapter whose product id it was created with.

VmRig takes a productId and passes it to its emulator. It also overrides ProductId() to return the stored value. The VirtualAdapter model it holds is reset with no argument, in Fresh(), so it is always an IOW24. The product id and the model's behaviour can disagree. The adapter now knows a Kind and derives its product id from it. AdapterRig's ProductId() asks Model() and is no longer virtual, so the override has to go. Otherwise the rig could claim a product id that the model doesn't behave as.

I map productId_ to a Kind: kProductIow56 gives Iow56, and anything else gives Iow24. I reset the model with that Kind in the constructor before installing the connection watcher, and again in Fresh(). Without the reset in Fresh(), a fresh adapter would silently become an IOW24 again. A test should pin this down: a rig built for the IOW56 should still report kProductIow56 and use 64-byte I2C reports after Fresh().